The BatchRunner signal names are misleading. Names like jobProgress, jobCommand and jobOutput read as if they describe a job's lifecycle, yet they fire when progress is parsed, when the encoder command is about to start, and when an output chunk arrives. The BatchDesktopReport methods have a similar problem. Please rename them so each name says which event it reports. No behaviour should change.

In BatchRunner, startJob emits jobProgress once it has read a starting percent from m_progress.taskPercent. It then emits jobCommand with the encoder path and arguments right before encoder->start. onChunk emits jobOutput for every chunk, and emits jobProgress when the job's own percent moves. These names sit next to the true lifecycle signals jobStarted and jobFinished, so they are easy to misread. I'm renaming them to progressRead, commandStarted and outputRead, which name the event itself. I'm keeping the parameters and emit order exactly as they are. The idle checks after each emit stay in place, along with the note that the job pointer may not outlive the signals.

The header declarations must change too, and so must every connect in MainWindow. That means commandStarted to TaskLogStore::beginLog, outputRead to appendOutput, and progressRead to TaskListModel::setConvertPercent. In the same pass, BatchDesktopReport's progressChanged, batchFinished and batchEnded become showProgress, announceFinished and clearProgress. Because the connects use pointer-to-member syntax, any caller I miss fails to compile instead of breaking silently. Still, I should grep the tests for spies that use the old names. Any test should check that the order and arguments of the signals are the same as before.